Exporting bookmarks to the HTML bookmark file builds every entry's text as a separate temporary byte array and then copies it into the output buffer. On large bookmark trees, and especially on the size-counting pass where nothing is meant to be kept, this means an allocation and a copy per entry. The export should produce the same output and the same size accounting without that per-entry overhead.

Right now writeEntry calls entryText, which builds a fresh QByteArray for the node (optional HR separator, the folder heading or the DT/A link, then the description or a CRLF), passes its size to admit together with top, and on success hands it to append. So every entry costs its own buffer, and every admitted one also a copy into m_out. I can avoid that by having the entry text written straight onto the end of m_out. I remember the starting size, measure how much the entry adds, and ask admit about that size as before. If admit refuses, I truncate back to the start. When m_counting is set I also truncate even on success, so a counting writer keeps no bytes but still adds the entry size to m_size. Because the size now gets added here directly, I need to check that append did no other bookkeeping that I would lose.

entryText turns into appendEntry, which takes the output array as a parameter. The folder branch then just returns early with no value. A test should check that the exported bytes stay exactly the same. It should also check that a counting pass produces the same m_size total as a real write, and that an entry admit refuses leaves the output unchanged, including any separator that was written first.